On the OTP screen, when the server has answered a code, either as a wrong code or as "already a customer" (LEAD-04, which shows a dialog), the flow's state drops the code. The six boxes should be emptied along with it, so what the user sees matches what will be sent. A tap on any box should then start again at the first one. The next six digits typed should be the code that goes out on Continue, without a bogus "code too short" toast. This needs to hold for both answers and be covered by a test.

The OTP test's `init` builds its `FlowBench` from `otp-limits.json` and registers the phone `0912345678` inline. It opens `/step_one`, fills phone and ID, submits, and waits for `EKycOtp` to be on top. Every test gets that one scenario. The case I want to cover needs a second scenario where a code comes back as LEAD-04 with a dialog. That is probably `lead-codes.json` with a phone such as `0900000001` that the fake server maps to that answer. So the setup has to take the scenario and the phone as inputs.

I'll move the body of `init` into a private `openOtp(scenario, phone)` and have `init` call it with the current values, so existing tests stay as they are. The new test runs after `init` has already opened a bench, so `openOtp` first resets `m_bench` and `m_clock` before building the new one. Otherwise the old bench's windows and fake clock would live alongside the new ones. I prefer this to a separate test class or a flag read inside `init`: it keeps one code path and makes the reopen explicit in the test that needs it.

The behaviour to pin down is this. The notifier clears `otp` once the server has answered a code, and the `EKycOTPEditTexts` boxes must follow. If they don't, they keep showing six digits that the holder no longer has. A Continue tap could then probably be refused as too short, or the page and holder could disagree about the code. I'll check the page's binding from the holder to the boxes in the production code. The test itself only states the outcome.

The test is data-driven with two rows: `444444` with a dialog expected, and `000000` (a wrong code) with none. For each row it types the code, clicks Continue, and waits until `otp.otp` is empty and `isLoading` is false. In the dialog row, it also waits for `m_bench->dialog()`, taps its first button, and waits for `EKycOtp` to be on top again. I'm assuming that first button dismisses the dialog back to the OTP screen. I'll confirm that against the dialog's button order.

After `settle()`, every box from 1 to `boxCount` must have empty text and `boxes()->code()` must be empty. A tap in the centre of box 6 must focus box 1, since an empty row always starts at the first box. Typing `123456` must then land in the holder as exactly that string. A second Continue must produce a second `confirmOTP` request whose body's `otp` is `123456`. No toast with `EKycOTPNotifier::otpLengthText` may appear.

Counting `confirmOTP` requests to exactly two shows the first answer didn't trigger a stray resubmit. Checking the last body's `otp` catches a stale code leaking through. The toast check guards against the boxes and the holder disagreeing about length. Waiting on the holder state rather than fixed delays keeps the test independent of the fake server's timing, since both answers come back asynchronously.